When a data file's search ends, several things must happen together: the follower task's row, the search's result row, and the searched file's Files row (its next due time, clearing its search, and naming the intermediate file for a follow-up limited to failed queries). Today the search code does all of this by reaching into the job's open list of Files rows. A failure partway through has no clean story. All three rows should be kept together or none kept; when nothing is kept, the failure should be reported once and the search read again later.

Right now clsJob_FollowUp takes the read result by value and the job's FilesList recordset. It decides the follow-up, writes the result row and releases the file, all in one call. The search layer therefore holds the job's cursor over the task's Files rows. Deciding, writing the intermediate file and writing to the database all happen in one routine. Its caller cannot open a transaction around exactly the database part. It also cannot tell "nothing was kept" apart from "something was kept", or choose what to do in each case.

I want the database writes to be one change owned by the job. The follower's row, the result row and the searched file's row commit together. A crash before the commit leaves nothing behind, so the follow-up simply runs again. The non-database work has to happen before the transaction opens: completing the result and writing the intermediate file for a follow-up limited to the failed queries. So clsJob_FollowUp becomes a pure planning step. It completes the result in place through a reference, returns a FollowUpPlan, and throws platform::Error when it cannot plan. Keeping one function with extra flags would leave the search code holding the Files cursor. I want the job to do that, since it already has FilesList, and it gains toCurrentFile to put the cursor back on CurrentFileNumber or at the end when the row is gone.

The write step, clsJob_WriteFollowUp, runs inside the caller's transaction and writes only the plan's rows. It reports what it did as FollowUpRows. The stored field says whether the result row went in; when it did not, that was already said. The release field carries a FileRelease with next_action (the date value 0 for never) and the intermediate file name, stored as is. The job writes that to the Files row and commits. When the release is absent, the file could not be handed on. It then stays as it is and its search is read again later. The caller must not touch the row in that case.

When nothing is kept, clsJob_PutOffFollowUp turns the situation into the result. The cause can be a planning error, a write error or an uncommitted transaction. The failure is said once, so a null failure is allowed when the missing row was already reported. The search is then read again later, after the database's wait when that applies. FollowUpOutcome::Done comes to mean "the follow-up was kept", and the Read comment points to carrying out the plan. The header no longer needs AdoRecordset, only a forward declaration of platform::Error and of FollowUpPlan.

The combined flow moves to the job side. The simulation test will include jobs/FollowUpChange.h and call carryOutFollowUp with FilesList. It moves with that header and includes its fixture by the search/tests path. The pure rules test for probabilityOffset and followUpTime does not need a session. It moves next to the FollowUpSelection tests, which then include search/FollowUp.h.

Tests should pin down four things. After a successful follow-up, the follower's row, the result row and the Files row are all present together. When planning or writing throws, no row changes and the failure appears once. When the release is absent, the file's row keeps its values. The existing long-history runs on both engines should keep their results unchanged through the new path.